When the tool edits a file in place, it first writes a temporary copy and flushes that copy's data to disk. The copy's name, meaning its entry in its folder, is never made durable. After a power loss while the target is being overwritten, the backup could therefore be lost. The temporary file should be findable again after a crash. Editing must still work in folders that can be written but not listed.

Right now `FileStreams::finish` calls `platform::flush_to_disk` on the temporary file, closes it, and reports whether both succeeded. The fsync on the file descriptor makes the contents durable but not the directory entry. So the temporary name may not survive a crash that happens while the target is being rewritten. I want a platform call that takes a path, works out its folder, opens it with O_DIRECTORY, and fsyncs it. `finish` will call it after closing, keyed on `request_.temporary_path`. This call sits in the POSIX platform file next to `flush_to_disk`, and its declaration goes in the header.

Working out the folder has three cases. A path with no slash means ".". A leading-only slash means "/". Otherwise the folder is the prefix up to the last slash. Paths too long for the fixed buffer fail. Two errors must not block the edit. A folder with write but no read permission gives EACCES on open. Some file systems reject fsync on a directory with EINVAL. Both count as success. A test should pin down that editing works in a mode 0333 folder as an unprivileged user, and that nothing is left behind there afterward.